Errors from the calculation core now carry stable codes such as "k.denominateur" or "nombre.decimalVide" instead of finished French sentences. The page has no way to learn which codes exist or what they mean, so it cannot show readable messages. It needs that catalogue of codes and their wording.

The core now throws CalcError with a code and a map of named parameters, for example "nombre.decimalesInvalides" with a "valeur" entry. DecimalRangeError also carries codes such as "nombre.horsLimites" and "formule.divisionParZero". The French sentences that used to be built at the throw site no longer reach the caller, so the page has to turn codes back into text itself. The registry in enregistrerCalcul is how the page calls into the core, so the obvious fix is one more operation, "messages.liste". It ignores its argument and returns an array of objects, each with "code" and "francais", read from tableDesMessages() in core/messages.hpp.

I keep one table in the core and do not copy the strings into the page. That way a code and its wording cannot drift apart, and adding a code means editing a single place. The comment above the registration says the page words each code in three languages, yet here I only hand over the French text. I should still check how the other two languages reach the page. A test should call "messages.liste" and check that every code thrown above appears in the result with non-empty French text, for example "k.champNegatif" and "nombre.decimalInvalide". It should also check that the codes are unique.